The combo box's event filter on its drop-down list treats every event it sees as a key event, even paint, focus or teardown events. It should only inspect events that really are key events and pass all others through untouched.

Right now `ECComboBox::eventFilter` checks that the watched object is `view()` and that `m_pOwner` is set. Then it casts the event to `QKeyEvent*` before it looks at the type. The short-circuit in each condition means `key->key()` is only read for ShortcutOverride or KeyPress. Still, every other event gets wrongly cast, and the code depends on each later condition keeping that type test first. I want the type test to gate the whole block: work out once whether the event is ShortcutOverride or KeyPress, fold that into the outer condition, and only then read the key code into a plain `int`. The two inner branches stay as they are: list keys are accepted at ShortcutOverride, and `HandleKey` decides on KeyPress.

This matters less in teardown now that the grid's destructor clears the owner of its editors, so the combo skips the block for events it sees late in teardown. A test should send a non-key event to the view and check that it reaches `QComboBox::eventFilter`. It should check that list keys are accepted on ShortcutOverride and handled on KeyPress. It should also check that nothing is intercepted once the owner is null.